The files backend and the CUPS backend each keep their own copy of the logic for the computer's address. Each one builds the "WinNT://C" or "WinNT://D/C" path, works out the computer's Parent, matches the leading components of a requested path against domain and computer without regard to case, and words the "no object at …" error for paths it does not serve. These copies can drift apart. Both backends should instead share one definition of how a computer is addressed, with no change in behaviour.

Right now FilesContext builds computer_path_ in its constructor from kPathPrefix, the optional domain and the computer name. ComputerParent returns "WinNT:" when there is no domain, and otherwise the prefix followed by the domain. Resolve sets a base of 1 when the first component matches the computer. It sets a base of 2 when a domain is configured, there are at least two components, and the first two match domain and computer. Foreign throws kNoSuchObject with a message that names the backend and what it serves. CupsContext has the same code almost line for line, and only the backend name and the served-objects phrase differ.

I plan to move all of this into one directory::ComputerAddress that both contexts hold. It is built from domain and computer, and it provides Path, Parent, ChildPath, Match and NotServed. NotServed takes the backend label and the served-objects phrase, so each backend keeps its own error text. I pick a shared value type over a common base class because the two contexts otherwise have nothing in common. In the files context, address_ has to be declared after options_ so its initializer reads options that are already set. The member order already makes that true. ComputerPath must still return a reference, so Path needs to return a const reference to a string it stores.

The cases to keep are these: a domain that is set but absent from the path, a one-component path when a domain is configured, and case-insensitive matching. A test should pin down that a computer-only path, a domain/computer path and a foreign path resolve the same way as before in both backends. It should also check that the error text keeps each backend's own wording.